The TSC label printer prints only the Code 128 barcodes from a job. Every other line is dropped, so a product label carries no name and no price, and a job without barcodes comes out as a blank label. Plain lines that are not blank should print as text beside the barcode, turned the same way it is. Russian product names and the "руб." price must come out readable, and a quote inside a name must not break the label. Other "||" receipt markup should still not print. The printer simulator should read such labels back correctly, so that tests can check them.

Today `LabelText` writes CLS, an optional SIZE, DIRECTION, then walks the content line by line. It writes a BARCODE for each "||bar128:" line it can accept, and ends with PRINT 1. All other lines are skipped. Plain text such as "hello" never reaches the printer, and "hello\n||ean13:…" produces an empty label. The simulator decodes every command as UTF-8. It knows nothing about CODEPAGE or TEXT, so it could not check text even if text were sent.

I want plain lines to become TSPL TEXT commands. I treat any line that does not begin with "||" as text, and skip it when `trimmed()` is empty. Lines that begin with "||" keep their current handling: bar128 becomes a barcode, anything else is ignored. Because the markup check looks only at the line start, " ||bar128:1" becomes a text line, and the test pinning that case has to say so.

Placement follows the barcode's rotation of 90. Each text line sits at the barcode's x plus 32 dots per line index, at the same y offset, in font "3" with scale 1,1. With offsets 20,25 the barcode is at 180 and the first text line at 212. With no offset they are at 160 and 192, then 224. I collect the TEXT commands apart from the barcodes and emit them after all barcodes, preceded by one CODEPAGE 1251. A label with no text lines stays byte-for-byte as before: no CODEPAGE and no extra output. A sending every label with a header code page would be simpler, but it would change every existing label for nothing.

For the encoding I choose Windows-1251, because it gives one byte per Cyrillic character. I convert character by character through QTextCodec rather than converting the whole string, so that I decide explicitly what happens to characters the page lacks: they become "?". Control characters become a space. A double quote becomes the TSPL escape \["], as barcodes already do, so it cannot end the string early. One detail to pin down: "€" exists in 1251 as 0x88, while "✓" does not and must turn into "?". If the codec is unavailable, non-ASCII characters also fall back to "?".

The simulator needs matching support. CODEPAGE sets a per-label code page, and that code page carries over to the next label like size and direction do. Once the code page is 1251, command bytes are decoded with the 1251 codec instead of UTF-8. TEXT with seven arguments becomes a new Text entry holding x, y, the four middle fields, and the content with escapes resolved. `CopyLabel` must copy texts. `Render` prints a "text at" line for each text, and says "(blank)" only when there are neither barcodes nor texts.

The tests should pin down several things. The exact TSPL for a text line beside the barcode, with offsets. A Cyrillic name with quotes and a blank line, plus a price holding "€" and "✓", with the exact 1251 bytes. CODEPAGE appearing once, after the barcodes. Other markup staying unprinted while a text line still prints. Whitespace-only content still giving one blank label. The end-to-end test should send "Капучино 180.00 руб." and check that the simulator reads it back unchanged. The rendered first label should now include the "hello" text line.